Each site's result-form test fixture keeps its own copy of the steps that open a result form as the result list does: set the patient, admission and request, choose stored or new, show it modally and act on it. The ZOKEL fixture is one of these copies. The copies should collapse into one shared way of doing it, so a change to how forms are opened is made once.

Today the ZOKEL fixture's open takes frmResultVer2::Default() and registers a modal handler under the literal name "frmResultVer2". It sets hospNum, idNum and the request number, sets the stored flag, calls showModal and returns the form. The TOV, ZUL, OSVEN and RELVON fixtures repeat the same sequence. Some register the handler under a literal name and some use objectName(). I am moving that sequence into one template, showResultForm, next to ResultFormTest. It keys the handler on f.objectName(). That matches the literal names only if each form's objectName equals its class name, which probably holds but still needs a check for frmResultVer2.

The act parameter goes through std::type_identity_t so that F is deduced from the form argument alone. A lambda or a std::function of a base type then still binds. OSVEN does not rely on this, because it names the base GridResultForm explicitly as F, so nothing is deduced for it. ZOKEL keeps its defaults of H1 and A1 and passes them through. Its tests should pass unchanged, which shows that the modal handler still fires and act still sees the form while it is shown.